The code that builds the parameters folder includes the platform's file header directly and calls its existence and folder-creation functions, which the layering rules do not allow here. Each folder level should still be created private to its owner, with the same error when that fails.

Inside GetParamsFileName, the loop walks ParamsFolder one segment at a time and appends each segment to Folder. For each level it checks Platform::Exists, and if the folder is missing it calls Platform::CreateFolder with TPrivacy::PRIVATE. It then checks Exists once more, so a folder that another process makes in the meantime still counts as success. That is the only reason this file includes Platform/System/Files.h. The layer table probably allows only chosen headers from the platform folder, not Files.h, so I want the call to go through FileUtils instead.

FileUtils is gaining CreatePrivateFolder, which takes a file name and makes its folder for the owner alone. I point Name at the current level with Name.SetFolder(Folder), pass it in, and drop the include. The InvalidOp message stays as it is.

Several things still need a look:
- whether CreatePrivateFolder returns true when the folder already exists, or when another process creates it between the check and the create, since the old code treated both as success;
- that Name ends up with the intended folder once the loop finishes, because SetFolder now changes it on every pass.

The FileUtils test should pin down that the created folder is a directory with owner-only permissions, and that an existing folder is accepted.